Tests and benchmarks still find the Vault folder through the old path helper on HubPaths. The Vault's location now has its own home on the vault side, and VaultService calls take that location explicitly. The test code should follow that one source, so that where the Vault lives is decided in one place.

This test fixture mounts a 16 MB tmpfs over the Vault folder. It finds that folder with HubPaths::getVaultDirectory(), which the other test helpers, the crash tests, the fuzz record check and the benchmarks also use. VaultService calls such as getVaultedInstallerPath, writeProductMetadata and getProductMetadataFile now take a VaultLocation as their first argument. Leaving the tests on the HubPaths helper would keep a second way to resolve the same folder alive. If the two ever differed, for example over how a folder chosen in the settings is honoured, the tmpfs would sit over one directory while the service wrote into another.

So the fixture gets its root from VaultLocation::fromHubPaths().directory and includes "vault/VaultLocation.h". The mount, the mode and the size limit stay as they are. The HubPaths and HubSettings tests should check that this value is still dataRoot()/Vault by default and that it matches the default directory only when no folder was chosen.